With the Spanish dictionary, text such as "min=-100" or "0=-1" does not read the minus of the negative number after the equals sign. It should be spoken as "min igual a menos cien" and "cero igual a menos uno". Without the minus, the spoken value has the wrong sign.

In spellDigits a sign between two numbers is already spoken. When a segment's text is a single character, signWord gives its word. After a word, a sign is spoken when it is the last character before a number. "=-" breaks both cases. Between numbers the text is two characters long. After a word, the sign is not the last character, because the dash comes after it. So the minus of a negative value is lost. I plan to handle both places. Between numbers, I match a two-character text whose second character is '-' and whose next segment is a number. After a word, I match the sign followed by '-' at the end of the text. In both cases I speak the sign word and then symbols->minus.

The minus is added only when state.allKnown(symbols->minus) holds, so a dictionary without that word keeps its current output. signAfter is a string_view today. It has to become an owned string, because it now joins two words. The test should cover both forms in one sentence: a word before "=-" and a number before "=-".